The bench loop's failure lines and the exit-code table in --help describe the same codes in different words. The bench loop writes "the port is busy" where --help says "the port is busy (held by another program)". It also calls every code it does not list an "unexpected failure", including usage errors and configuration-file problems. Users comparing a bench failure line with the --help table see mismatched or wrong descriptions. Each exit code should have one meaning, worded the same in both places, and the --help output should otherwise stay exactly as it is.

Right now exitCodeHelp returns one hand-written string: a header line, then each numeric code padded to a fixed column and followed by its description. Separately, the bench loop has its own exitMeaning in an anonymous namespace. It is a switch covering only NotVerified, NoUnit, LineLost, PortBusy, PermissionDenied and Interrupted, and everything else falls to "unexpected failure". So the wording of PortBusy has already drifted, and codes like Usage, InvalidFile, UnreadableFile or CannotWriteOutput are misreported if they reach a bench failure line. Two copies of the meanings will keep drifting.

I'll keep a single ordered list of code/meaning pairs in the exit-codes file and build both outputs from it. I'll move exitMeaning there, declare it in the header next to exitCodeHelp, and delete the switch from the bench loop so the names don't clash. A list rather than a map keeps the help order exactly as it reads today. The help line is rebuilt with the numeric code left-aligned in a field of five, so "0" is followed by four spaces and "130" by two, as in the current text. That relies on casting Exit to int giving the printed numbers, which it probably does since the enum carries those values. A code missing from the list falls back to the entry at index 1, "unexpected failure". That keeps the old default, but it depends on Unexpected staying second in the list.

A test should compare exitCodeHelp byte-for-byte against the current string and check exitMeaning for every Exit value against the matching help wording. It should also pin the fallback text. The bench loop's PortBusy line now gains "(held by another program)", so any test or script matching the old shorter text needs a look.